Axis tick values in the general number format print without thousands separators, so a tick like 12500 reads "12500" on the chart while the report's tables show it grouped. Large values should be grouped the same way as in the tables. Small steps such as years on an X axis (2026) must still print as plain numbers.

Today FormatAxisValue starts from QLocale::system() and turns grouping on only when formatCode is ThousandsFormat. Every other format gets OmitGroupSeparator. That is what keeps years such as 2026 readable, but it also prints 12500 on a 2500 step without a separator. The value alone cannot tell a year from an amount. The step between ticks is a better guide: amounts in the thousands come with large steps, while a run of years or small counts moves by small ones.

So I group when the format is ThousandsFormat or when fabs(step) is at least 1000, and omit separators otherwise. I use fabs so a negative step gets the same result. Explicit ThousandsFormat still groups whatever the step. The comment about the C locale needing options set explicitly stays true.

The test needs to pin three cases:
- 12500 with GeneralFormat and step 2500 now comes out as "12" + group + "500".
- 2026 with step 2 stays "2026".
- The existing ThousandsFormat cases are unchanged.